The forum screens in the SDK never talk to a server. They apply posts, comments, likes, deletions and profile changes locally and only pass a name and a body to a host handler. Nothing ever loads sections, posts, comments or the participant, and nothing reports back whether a save worked. The forum should load its records and save its changes through the survey server by default, or through a host's own handler if one is installed. A failed save should leave the screen as it was. The screen tests need to follow this round trip: canned replies for loads, saved records for saves, and refusals for chosen requests.

Today the test fixture's `SetUp` installs a request handler that takes only a name and a body and appends both to `requests`. That is all the old `VLDForumRequests::Handler` signature allows. It has no way to answer, and nothing in the fixture ever sends a reply back to a screen. The request layer now changes so that each request carries a completion and an error block, and the handler must answer exactly one of them. The screens will wait for that answer before they show what was saved and will load their lists from replies. The fixture therefore has to act like a server, or every screen test stops seeing its changes take effect.

I split the fake handler by kind of request. Names starting with "getForum" are loads. I record them in a separate `loads` list so the existing assertions on `requests`, which concern saves, likes and deletions, keep their meaning. A load is answered only when a test has put a canned reply for that name into `loadReplies`. Otherwise the completion is never called, which is how a server that has nothing to say would look. Every other request is appended to `requests`. If its name is in `failing`, the handler calls the error block with a Parse-style object (code 141, "refused"). If not, it calls the completion with a saved record.

The saved record has to resemble what the real backend returns, because the screens now take the reply as the truth. A new helper, `savedRecord`, builds that record. For "saveForumPost" it starts from the matching sample post when the body's `postId` names one, or otherwise from a fresh "post-new" with no likes, no comments and priority 0. It then stamps the author and copies the title and text. For "saveForumComment" it builds a "c-new" record that is not deleted and not flagged, and attaches the sample comment named by `toCommentId` as `toComment`. For "saveForumProfile" it copies the nickname and emoji onto the current participant, or onto a new "p-made" participant when the identity has none. Any other name gets `{"ok": true}`.

The author stamping reads `VLDForumIdentity::shared()` when the record is built. It sets the participant only if the identity has one, and always sets a creator whose objectId is the current user id, plus fixed timestamps. Attachments are derived from the body: one file URL of the test image for each entry in "images". This keeps attachment counts checkable without real uploads. The timestamps are fixed strings so that comparisons stay stable.

The tests should pin down that the list and the post screen issue "getForumPosts" with `{"sectionId": ...}` and "getForumComments" with `{"postId": ...}`, and that they show what comes back. They should also check that a refused comment save leaves the editor open with its text and its save button enabled, that a refused like is taken back, and that a refused deletion leaves the comment untouched. The fixture header probably also needs the new `loads`, `loadReplies` and `failing` members and the `savedRecord` declaration.